The traffic driver header still names its private members with a trailing underscore (peers_, spec_, flows_, dirty_, result_). Neighbouring classes use a leading-underscore style with camelCase. These members should follow that project convention so the bench tools read consistently and reviews don't stumble on mixed styles.

RtBenchTraffic keeps five private members: the not-owned peer set pointer, the traffic spec, the per-flow state vector, a per-peer dirty flag vector marking peers with packets queued since the last flush, and the result pointer that defaults to nullptr. Each carries a trailing underscore. The peer set and XML reader classes are moving to the _name form, with camelCase for multi-word names such as _lastKeepalive or _docFlags. All five names here are single words, so each just becomes _peers, _spec, _flows, _dirty and _result.

This is a rename only. Types, defaults, member order and the dirty comment stay as they are, so construction order in the initializer list keeps matching. Every use in the traffic source has to follow: the constructor initializer, TopUp, FlowOf, Take and probably the flush and result paths. I'll also put braces on single-line if and for bodies in the touched source. No behaviour changes, so a clean build plus the existing bench run is the check. No new test is needed.